Many test files each repeat the same steps to bring up the synth in a test host: load the plug-in entry, open it, maybe resume it, then cast the effect back to the synth object. Each repetition can drift from the others. I want one shared way to open the synth and reach it, used by every test.

In this file's FactoryBank test, the host is set up by calling LoadEntry with Entry, which probably comes from BankEntry.h. The test then calls Open without Resume and reaches the synth with a static_cast of AudioEffect::FromAEffect. Several other suites copy the same lines. Some define their own Entry that wraps VstPluginEntry with createEffectInstance. They differ in small ways, such as whether Resume is called and whether a failed load is checked before Open. I'll move this into support/TestSynth.h with an OpenIn(host, error, resume) helper that defaults to resuming, plus SynthOf(AEffect*) that returns a reference.

This test never called Resume, so I pass false to keep its behaviour. It still includes BankEntry.h, and that header may still be needed here, so I keep it. I can drop the VstEntry include.

OpenIn must return false and leave the host unopened when loading fails. The Plugin fixture and OpenInstance relied on that guard. The existing tests shown here never make loading fail, so they do not cover this.